The map view carries state that nothing uses. A second copy of the buffered picture is sized and filled on every save but never read. It also holds a message log, a "last mouse position", a waypoint list and selection that nothing fills, debug and edit flags, and a dozen mouse modes that nothing ever arms. Colours are written as raw numbers. All of this makes the view harder to read and costs a full-picture copy on each save.

I want the view reduced to what it actually does. Its behaviour should stay the same, and the tests should describe only real state.

TGPXDraw keeps Buffer and Buffer2. SetWidth and SetHeight size both. SaveToBuffer copies the canvas into Buffer and then copies Buffer into Buffer2. LoadFromBuffer restores from Buffer. I should confirm nothing else reads Buffer2, and then it is pure overhead.

Several other members are never fed by anything:
- Clear resets LastX, LastY and mLog.
- CutterTo clears wptListSelecion and sets wptSelection to nullptr, yet the header's own comments say nothing fills or sets them.
- IsDebug and TrackRouteEdition look equally idle, but I still need to check every caller across the project before deleting them.

The TMouseMode enum lists mmNone, the pick, cut, bind and plant modes, and the cutter variants. Only mmMove, mmZoom and mmCutter are meaningful. I will cut the enum to those three.

Shrinking the enum renumbers everything: mmCutter moves from 12 to 2. The existing test that pins 12 and 15 has to go. If any code persists or compares the numeric values, it would break, so I should look for that before relying on the new numbering.

For colours, I will replace the local kWhite constant and the raw numbers with clWhite, clRed, clBlue and clBlack. That assumes these names exist in the canvas header with the same values: 16777215, 255, 16711680 and 0. I need to confirm that first.

The shadow-map fill in Clear and Redraw keeps painting white. The default depth colours also keep their values, which the test of the documented initial state relies on.

Tests that touch removed members need small adjustments:
- The Clear test should set and check MouseY instead of LastY, and drop the mLog check.
- The resize test should check Buffer's height instead of Buffer2's.

Behaviour to keep pinned down:
- Clear returns the mode to mmMove, zeroes the mouse anchor and clears the selection.
- Buffer is sized on resize.
- ShadowMap is sized only when ShadowMapEnabled is set.